`pageSetupForPaper` hands back a raw `GtkPageSetup*` that the caller has to remember to unref, and only a header comment warns about it. Callers and tests repeat that bookkeeping by hand and can leak the setup. The function's return value should release itself, with no manual `g_object_unref`.

Today `pageSetupForPaper` creates the setup with `gtk_page_setup_new`, fills in the paper size and orientation, and returns the pointer. The header comment says it is owned by the caller. `runPrintOperation` unrefs it right after `gtk_print_operation_set_default_page_setup`, and the test unrefs it at the end of each loop pass. Any early exit in between, or a new caller that skips the unref, leaks it. The same manual pattern appears around `s_lastSettings` and the print operation itself. OfficeArt has its own one-off unique_ptr deleter for the loader.

I'll return a `kit::GRefPtr<GtkPageSetup>` that adopts the new reference. That puts the ownership in the type, so the comment no longer has to explain it. I'm using the shared GRef helper so these sites stop rolling their own deleter. `runPrintOperation` can then pass `.get()` from the temporary, since the operation takes its own reference. The test keeps the holder alive while it inspects the setup through `.get()`. The test should still check the orientation, the paper size within half a point, and whether the paper is named or custom.